Footer sums and group sums in the data grid sometimes show floating-point residue. A column of two-decimal weights, for example, totals 90937.8900000001 instead of 90937.89. Totals should show no more decimals than the values being added, so that sums read cleanly wherever they appear.

Today DataGrid::summary adds every numeric EditRole value in the column into a plain double and returns it unchanged. GroupingModel::groupSum does the same for group rows. Binary fractions don't add exactly, so the total carries a tail that the plain-text display then shows. The fix is to round the sum to the most decimals any added value shows as plain text, which text() limits to fifteen significant digits. I'm not hard-coding two decimals, because integer columns and columns with more precision should each keep their own scale.

Both call sites share one accumulator in DisplayFormat. Non-numbers such as null or text still add nothing. Rounding goes through Money::round. Zero and non-finite values count as zero decimals. A test should check that the 90937.89 case comes out exact, that an integer column stays integral, and that the result keeps the largest decimal count when values have mixed precision.